Every benchmark registration function repeats the same boilerplate: a lambda that captures the context and size, builds the name plus size suffix, and forwards to a body function. It is noisy and easy to get wrong. I want each sized benchmark registered in one short, uniform line.

Right now RegisterDiffBenchmarks loops over context.Sizes({kLarge}) and registers "Diff_TwoDatabases" + suffix and "Diff_SurveyBoth" + suffix. Each one goes through its own lambda that captures &context and size and calls DiffBenchmark or SurveyBothBaseline. The scan, save, process and list registrations all do the same thing. The list file already has a local `add` helper, which shows the pattern wants a shared home. Since every body shares the signature (State&, BenchContext&, int), I am adding a separate sized method on BenchContext itself. It takes a plain function pointer, appends SizeSuffix(size), and binds `this` and size. That is simpler than a template, and none of these bodies need captures.

The registered names have to come out identical, because the Compare calls still build "name" + suffix by hand and must match. So the local suffix variable stays. A test, or simply a smoke run, should confirm that each Compare pair still resolves to registered benchmarks for every size.